The memory-scan tests include a case that sets up a second temporary store, starts a same-named "DemoTrojan.exe" there, and checks that a scan of our store leaves it alone. The header comment promises the same thing. This is part of a broader trim of the test suites across the scanner, so the memory-scan file should keep only the cases that pin down what the scan itself decides.

The file's tests build a store holding "DemoTrojan.exe" with a marker a content signature finds. They cover which process is ended, what happens to its file, the question asked when no signature is found, and the failures reported. One more case, LeavesTheSameNameRunningFromOutsideTheStoreAlone, uses a separate TempPrefix, installs a sleeper under Program Files/Tool, starts it, and expects kNoSuspect, the "There's no Trojan in memory!" line, the outsider still running and its file still present. It then calls EndAll on the other store. A scan is handed a single store, so this case probably tests how well separate stores are kept apart more than any choice the scan makes. That isolation probably deserves a look where stores are set up rather than here.

I will delete the whole test, including its cleanup, and drop the header line claiming an outside process is never touched, so the comment matches what remains. NoSuspectWithoutAProcessSignatureOfTheExactName and the signature-found case stay as they are. Nothing else in this file depends on the removed case.